Opening a resource module pack that is a named pipe rather than a regular file should fail immediately. Today such a pack can leave the loader blocked waiting for a writer. The call should return no module together with a clear reason saying the path is a named pipe, not a regular file, so the saver never hangs on a stray special file.

Resource_Module::Open already refuses a missing path with a "does not exist" reason. A FIFO at the pack path probably goes straight to the zip/open call, which blocks until a writer appears. The same gap exists in the catalogue reader, the custom-picture loader and the capped file read. I want the check made on the file's type before anything opens it, rather than an open with a timeout, so the refusal is immediate and the reason can name what the file actually is. That probably means reusing the shared wording "a named pipe, not a regular file" that the capped read produces.

The message here should read exactly: cannot open resource module "<path>": a named pipe, not a regular file. The test extends the unreadable-file case. It creates a FIFO with mkfifo, needing sys/stat.h, and expects a null module and exactly that reason string. Because the check refuses the pipe before any open, the test cannot hang.